When an image list notifies its change links, a link's handler can free other links or free the list itself, and the notification loop then touches freed memory. Change notification should tell only links that still exist and are still registered, and stop once the list is gone.

Today TCustomImageList::Change copies FLinks, walks the copy, and checks membership in FLinks before calling link->Change(). That handles a link that unregisters itself. It does not handle a handler that frees a later link: that pointer is still in the copy, and the find against FLinks happens after the list may already be gone. If the handler frees the list itself, the find reads a dead FLinks, and OnChange(this) runs on a freed object. Painting, alignment and owner-draw code elsewhere are getting the same treatment with TLiveGuard and ForEachLiving, so I am using those here for consistency rather than writing a one-off copy-and-recheck.

I hold a TLiveGuard on the list, run the loop through ForEachLiving with the list as the owner, and keep the membership check. OnChange fires only if alive still holds. A probable reading is that ForEachLiving skips freed links and stops when the owner dies, but I still need to confirm that. Tests should cover three cases: a handler that frees another link, a handler that frees the list, and a handler that unregisters a later link. In each case nothing freed or unregistered is called afterwards.